The data source's constructor is public, so code can build one that is never wired to its grid, and only a comment warns against this. Construction should go only through the factory. The app and test sources also drift from the project's formatting style.

Today `SpreadsheetDataSource` has a public constructor, and only a comment says it is "Made through make()". In the header I plan to give the constructor a first parameter that only the class itself can create, so `std::make_shared` inside `make()` still works. Making the constructor private would break that call. Because this test fixture already builds its data source through `make()`, passing grid, file, fileSystem and fetcher, it needs no call-site change. I should still grep the other tests for direct construction, since those would now fail to compile.

This test file needs only formatting. The project includes are sorted case-sensitively, so `AppTestSupport.h` and `GridTestSupport.h` come before the `app/` headers. The fixture's `make()` helper fits on one line within the column limit. Behaviour stays the same, so the existing tests should pass unchanged. The compiler then enforces the new rule, because direct construction no longer builds.